When the service is busy, the ctl tool only prints "busy with another client: NAME". That name is whatever the other client claimed about itself, so it can't be trusted. The message should state that the service is busy, give the details the service knows about the holder, and mark the claimed name as the holder's own claim ("says it is NAME").

Today the end-to-end test for an occupied service checks that the stderr contains "busy with another client: hold'er@desk", which is the Info attribute of the Occupied response. The service side now sends more than Info on refusals. The protocol test expects Program (reduced to one line), Peer (account@host from the socket, with "(local)") and Since. FakeService also appends extra refusal attributes. So ctl's wording is changing to something like "the service is busy: …", with the claimed identity given as "(says it is hold'er@desk)". I keep the assertion loose on purpose. I check only the prefix and the parenthesised claim, not the whole line, because the text between them depends on which attributes the fake sends. The message shape still needs a look in ctl's error formatting so that it emits exactly these fragments.

The apostrophe in hold'er also tests that XML unescaping still happens before printing. The TCP case only checks the exit code and that the name appears somewhere, and it can stay as it is. ExitOccupied remains the exit code in both cases.